A TCB rotation track sampled through its prepared pair constants does not always give the same bits as the same track evaluated through the general slerp routines. The prepared squad takes one of its sines from a polynomial, while the general quaternion slerp takes all of them from the C library's sine. The results can differ in the last bit, so a track's output depends on which path sampled it. The existing test only checks that the AVX squad matches the SSE2 one. I want prepared sampling, with SSE2 and with AVX, to match the general routines bit for bit.

Today this file defines its own SineHalfTurn. It reflects arguments above pi/2 and evaluates an odd Taylor polynomial to x^13 in double, using Estrin's scheme. The SIMD routines run the same polynomial two or four lanes at a time. DirectArcPair has an exactSine flag. When a pair is prepared, it takes the reciprocal sine from std::sin. DirectArcSquad's final slerp passes false and uses the polynomial instead. QuaternionSlerpSpin, which Evaluate presumably reaches, uses std::sin for the reciprocal and for both weights. The prepared squad therefore mixes two sine sources, and the general path uses only one. That explains why only SSE2 against AVX could be tested for identical bits.

I could make every path use the library sine, but that is the wrong direction. The vector routines exist so that several sines can run at once, and the library sine cannot be vectorized. The library result also depends on the platform. The polynomial is the better reference: the shared header's comment puts it at about one argument in 1,500 a last bit off, against one in 80 for the C library's float sine. So the general slerp should adopt the polynomial, and the polynomial must live in one place.

I move SineHalfTurn and its coefficients into the zk_math namespace in the shared math header. In this file I pull them in with using-declarations. The local kHalfPi and kPi become doubles aliased to kHalfPiDouble and kPiDouble. They keep their names so the SSE2 and AVX code does not change, and the Double suffix avoids a clash with the float kPi and kHalfPi already in zk_math. The exactSine flag goes away, and DirectArcPair always takes 1 / SineHalfTurn(angle), so a prepared pair and the squad's last slerp work the same way. The comments on DirectArcPair and DirectArcSquad need updating to match.

Edge cases are in QuaternionSlerpSpin. The polynomial is only valid on [0, pi]. omega comes from acos, so it always falls in that range. With spins, or with t outside [0, 1], phi and omega - phi can leave it. For those, I use a small lambda that picks SineHalfTurn when x is between 0 and zk_math::kPi and std::sin otherwise. zk_math::kPi is the float pi, 3.1415927f, slightly above the true pi. An argument right at the bound gets reflected to a tiny negative value, where the odd polynomial should still be close to the sine. I should confirm this agrees with what the SIMD path computes for the same inputs. The near-linear branch, with wp = 1 - t, stays as it is.

Other callers of QuaternionSlerpSpin will now see last-bit differences in their sines. Any golden values that depend on the library sine probably need a look, even though the results should move closer to correctly rounded.

The test should replace the AVX-against-SSE2 comparison with one that checks against the general path. For each prepared pair in 200 random tracks, with keys up to 3 rad apart and random tension, continuity, bias and easing, it takes 40 times strictly inside the pair, at i/41 for i from 1 to 40. It compares track->Evaluate with SamplePair using memcmp, and also with SamplePairAvx where the processor has AVX. The SSE2 guard narrows to cover only the AVX call. The count stays at 200 × 5 × 40, so no sample is silently skipped, and the wide-angle cases still exercise both the last slerp and the fallback to GeneralSquad.